Window-length arguments to functions such as HHV, FILTER, REF, MA and NDAY misbehave when the length is far beyond int range, hugely negative, infinite or NaN, whether it is a constant or a series. Index arithmetic can overflow and read outside the bars. Any window longer than the series should simply act like one covering every bar, and all of these lengths should give the same result as a modest length.

Today every windowed function converts its length with TruncInt and then does arithmetic such as i + 1 + N or N + 1 in int. TruncInt truncates and returns an int, but a length near INT_MAX still overflows in those sums, and the loops go wrong. Clamping in each function would spread the fix thin. Instead I'll add one helper next to TruncInt that takes the bar count. It truncates through Trunc64, treats NaN as 0, and holds the result within 2·bars + 2 either way, capped at INT_MAX / 4. Since a window past the series length already covers every bar, the bound changes no result, and the cap keeps the sums in range.

Every call site that now uses TruncInt on a length has to switch to the helper and pass x.count. That includes SeriesAndLength, SeriesThenLength, Statistics, NDay, Extreme, ExtremeBars, Count, BackSet and Filter. SUMBARS, SMA, LAST and REFDATE probably need a look as well. A test should feed lengths like 2147483648, ±1e23, and series of huge, NaN and infinite values, and check each one against an equivalent ±100 or 0.